When the only audio sink disappears while a book is being read aloud, the way a headset or USB device gets pulled out, and the same sink then comes back, speech should simply carry on. The app pauses, notices that its playback stream is gone, and once the sink returns it should rebuild the stream right away and keep speaking. A brief unplug must not produce the "no audio output" toast or the waiting message. That notice is meant only for outputs that stay gone past the wait. We want an end-to-end test that pins this behaviour down.

The speech-output-missing suite already follows speech through a sound server that is lost and later starts again. It also has helpers for pausing on an unplug, expectPausedByUnplugging, and for checking that audio is heard soon, expectHeardSoon, which records into a scratch file. What it lacks is a case where the server stays up and only its sink goes away and comes back. That is the common real-world unplug. It matters because the playback side has to notice a lost stream while paused, rather than only while writing, and then react to the sink's return.

I'll write the test against the test's own sound server. After it switches PULSE_SERVER to that server, it builds a long Chinese book out of one repeated sentence, imports it, gets speech past the title, and confirms audio is heard. Then it unloads module-null-sink through pactl, expects the unplug pause, and waits up to ten seconds for "TTS-playback stream lost, trying again every second". That proves the loss was noticed during the pause. Next it loads module-null-sink again with sink_name=null and expects speech to be heard again, recorded into another scratch file, and it takes a screenshot for the docs.

After stopping the host, I'll look at everything logged since the unplug. The output has to contain "TTS-playback stream back, speech goes on". It must contain neither kNoOutputToast nor kWaiting, because the sink came back well inside the wait before the missing output is announced. I'm checking these after stop so that late log lines are included too.

Edge cases: the stream-lost message may only appear after the pause log, which is why it gets its own wait. Also, the sink name has to match what the server set up originally, so the app finds the same output again. The lower-level PulseAudioOutput tests now cover a loss during a pause and a stream failing just before a pause, so this test only needs the app-level outcome. It does not need to time how the stream is retried.